The Output Options dialog always has the same generic title, so the user cannot tell which input file or files the settings will apply to, especially when several dialogs or batches are in play. The title should name the file when there is one, and give a count plus the first few names when there are several. It should fall back to the plain title when no file is given.

Today PrepareForFile takes only the probe. It builds the preview adapter, prepares FPreview and calls ShowPreview. PrepareWithoutFile resets the preview. Neither one touches the window title, so the dialog carries no hint of what it is configuring. The caller knows the file list, so I'll pass a QStringList into PrepareForFile and build the title from it. The probe only describes one file, so it can't give the count. Every caller of PrepareForFile needs updating, which I still have to track down.

I'll reduce each path to its file name with QFileInfo, because full paths would swamp the title bar. One file gives "Output Options - name". Several give the count and then the first three names joined by commas, with ", ..." only when there are more than three. An empty list leaves just "Output Options". PrepareWithoutFile should reset the title through the same helper, so a reused dialog doesn't keep a stale name. Tests should cover zero, one, exactly three (no ellipsis) and four files, and check that a path is cut down to its base name.